When the phone book is written to the device, the busy window often shows up as an empty frame, because the program holds on to the device right after opening it. Yes/No questions asked while that window or the job's progress window stays on top can also open behind it and not get the focus. The window should be fully drawn before the device work starts, and questions should appear above the window and take the focus.

In TPhBkForm::ShowBusyWindow I call show() and then repaint(). The window system maps the window and asks for its contents through the event loop. The write that follows can hold the program on the device for seconds without running that loop. So repaint() may draw into a window that has not been mapped yet, and the person sees a blank frame. TStatusForm is gaining ShowPainted(), which runs the loop without user input until the window is exposed, with a cap on the wait, then repaints and syncs. I call that instead. A hand-written loop here would just copy it.

The askYesNo lambda in ScreenDialogs passes the form as the owner to QMessageBox::warning. The status window is kept on top and may be the one on screen. I route the owner through BoxOwner(owner), which gives the status window while it is visible and otherwise the caller's owner. The box is then transient for the window on top, so it stacks above it and gets the focus. AskYesNo and the message presenter in other files get the same treatment. A test should check that BoxOwner returns the status window only while it is visible. It should also check that ShowBusyWindow leaves the busy window exposed before it returns.